Closing or stopping a session can hang. When a session cancels everything it still has pending (requests, jobs, operations, a download), it calls each waiting callback while holding that table's lock. A callback that calls back into the session blocks on the lock it is already inside. So does the destructor of anything the callback captured, for example a link being let go of. Replacing or deleting an entry has the same problem. Reusing a request id also leaves the old request's timeout running. Cancellation and cleanup should never deadlock, whatever the callbacks do.

Today cancelAllPendingOperations takes pendingRequestsMutex and, still holding it, cancels each timeout and calls each request callback before clearing the map. The job, operation and download tables follow the same pattern under their own mutexes. The comment above the request block admits that a start request's callback takes the jobs lock inside the requests lock. That nesting works only because nothing goes the other way. A callback that sends a new request, registers or deletes an operation, or sets a download re-enters a lock that is probably non-recursive. Running the callbacks under the lock is therefore the source of the hang.

Callback calls are not the only problem. Destructors run under the locks too. The insert_or_assign in addPendingRequest and addPendingJob destroys the replaced callback in place, and pendingOperations.erase does the same. Those callables capture shared pointers and closures whose destructors can reach back into the session or into the link that owns it. The link's destructor is being reworked separately to let go of its callbacks only once it holds no lock. The session has to follow the same rule.

My approach is to move each table out whole under its lock, by swapping it into a local or exchanging the download pointer with null. I then work on the local copy with no lock held, and the locals die at the end of the scope. I considered two other options: a recursive mutex, or copying entries out one at a time while re-locking. A recursive mutex would let a callback mutate the map while I iterate it. Per-entry re-locking lets new entries slip in and get cancelled or missed unpredictably. Swapping gives a clean cut: anything added after the swap belongs to the session's next life and is not touched. Ordering stays as before, so requests go first and a job whose start is unanswered still ends through its start request's callback as FAILED_TO_CREATE. That now happens without the jobs lock nested inside the requests lock.

For the single-entry paths I keep whatever gets displaced alive past the lock. In addPendingRequest and addPendingJob I use try_emplace and exchange the new value in, holding the old one in a local. In deletePendingOperation I extract the node instead of erasing it. In the last two functions that local has to be declared before the lock_guard, so the lock is released first and the displaced value is destroyed after it. Holding the displaced request also fixes a second issue: reusing a request id used to drop the old timeout without cancelling it. Now I cancel replaced.timeout outside the lock before arming the new one. A freshly made entry has a default timeout, so cancelTimeout needs a look to confirm it ignores an empty handle. The download is now invoked only if both the pointer and the callable it holds are set.

Elsewhere, setPendingDownload's timeout currently calls the callback under pendingDownloadMutex. It should clear the slot under the lock and call afterwards. Because a download receiver can then run after retrieveFullResource has returned, it must stop writing through references to that function's stack and keep its result in shared state instead. requestTimeout and binaryFrameTimeout are becoming atomic, so every reader here needs .load().

Tests should cover several cases. One is a request callback that, during cancelAllPendingOperations, sends another request, adds or deletes an operation, and sets a download; it must finish without hanging. Another is a callback whose captured object's destructor calls into the session, exercised on cancellation, on replacement by the same id, and on deletePendingOperation. Re-adding a request id must cancel the first timeout, so that it never fires a timeout failure into the new callback. Finally, a request or job added from inside a cancellation callback must survive the sweep.